The settings window has only three tabs: General, AI polish and Appearance. Users have nowhere to see or control software updates. The "Check for Updates" menu command is disabled, and a comment says the Updates tab is still to come. Add a fourth tab, Updates, with its own tab icon. Its title should be localized like the other tabs and follow language changes. It should work with the app's updater, so users can manage update checks and update preferences from the same place as the rest of their settings.

Today SettingsView's constructor takes the controller, preferences, appearance, cloud settings, key store and network. It builds three scrolling tabs. Each tab's text is bound through m_texts using a fixed list of index/key pairs. updateSymbols sets an icon for indices 0 to 2. The tab enum has General, AIPolish and Appearance, TabCount is 3, and the enum's comment already reserves 3 for Updates. The missing piece is a route to the updater: the view has no NativeUpdater, so it has nothing to show.

I'll pass a NativeUpdater reference into SettingsView next to the cloud settings. VelloraSettingsWindow will take it from the app and hold it as m_updater. I'll put the updater UI in a separate VelloraUpdatesSettingsView built from the updater and the preferences, rather than adding a buildUpdatesTab method here. The AI pane already lives in its own view, and the updater pane probably reacts to updater state in ways that shouldn't clutter this class. It gets wrapped in scrolling() like the others.

The index is the fragile part. The new tab has to be added fourth, so it lands at index 3. Its label pair ("更新") has to use 3. The icon, a new ArrowsCirclepath symbol, has to be set at 3. The enum needs Updates = 3 and TabCount = 4, or else a stored initialTab of 3 fails the `< TabCount` check in the window constructor and falls back to General. setCurrentIndex uses selectedTab(), which now passes that check for 3. Elsewhere, the app needs to enable "checkUpdates", apply the updater's languages and start automatic checks.

Tests should check that:
- the tab count is four;
- tab 3's text follows language switches;
- tab 3's icon is set and refreshes with the palette;
- opening with initialTab = Updates selects it.